When a client program opens the simulator's serial link and puts it in exclusive mode, the link stays locked after that client exits. Reconnecting, or opening it from a different program, then fails until the simulator is restarted, which breaks ordinary test sessions that reopen the port. The link should take a fresh open shortly after the previous user lets go, without interrupting an active session. As part of the same pass, the word "spec" for a device description becomes "device" in messages such as the `chan N DEVICE` usage error.

The main loop in `Run` polls the pty master and the control sockets. Its timeout runs to the instrument's next deadline, capped at 1000 ms, or 1000 ms when nothing is scheduled. The simulator keeps its own descriptor on the slave side, and `LineBaud` reads the line speed through it. A client that sets TIOCEXCL on the slave marks the line exclusive, and that mark is probably cleared only when the last descriptor closes. Because ours never closes, the mark probably outlives the client, so the next open is refused.

I can't tell when a client sets the flag, and I can't hook its close. So I clear the flag from our side on every loop pass: `PtyLink` gets a small `ReleaseExclusive` that issues TIOCNXCL on `slave_`, which needs `<sys/ioctl.h>`. The loop calls it after the master read and before the control sockets are serviced. For a reconnect to work promptly, the loop must wake often even when idle, so both the idle timeout and the clamp drop from 1000 ms to 20 ms. I'll add a comment tying the 20 ms to `PtyLink`. The cost is about fifty idle wakeups a second, which is fine for a simulator. The side effect is that a connected client loses exclusivity within about 20 ms. That is acceptable: the simulator only needs the next open to succeed.

Separately, the parsing header becomes `value_parse.h`. Every file that includes it must follow, and `BuildEnvironment`'s loop variable becomes `device`. A test should open the slave, set TIOCEXCL, close it, and check that a second open succeeds within a couple of loop periods. It should also check that a running session still gets normal replies.